Running the launcher with its verify switch should check an installed game without asking for the disc. Today a verify run is treated like an install. It does not move to the launcher's own folder to find its script, and it stops at the insert-disc prompt when disc 1 is absent. On an uninstaller copy it may even be taken as a plain double-click start and uninstall. Verification should need only the script beside the launcher.

Right now only `line.uninstall` (or running from the uninstaller folder) makes `LauncherMain` change into `launcherFolder`. Besides `st.discsInFolders` and a nonzero `updateFlag`, only `line.uninstall` skips the first-disc check built on `FindDiscByLabel` and the `kFirstDiscPrompts` loop. A verify run takes neither path, so it looks for a disc it does not need. Also, `plainStart` is true when none of silent, folder or directx is set. A verify started from the copy kept beside the install record would count as a plain start, and that start uninstalls. So verify has to be excluded from `plainStart` as well.

The same "uninstall" test appears in two places, and I want them to agree. I'll put a predicate on the parsed command line, `NeedsNoDisc()`, that is true for uninstall or verify, and use it at both sites. Repeating `line.uninstall || line.verify` each time invites drift. The predicate and the `verify` field live with the command-line parser, which probably still needs the switch added. The `fromUninstaller` case stays as it is. Tests should pin three things. Verify with no disc present never reaches the prompt loop. Verify changes into the launcher folder. Verify run from the uninstaller copy does not trigger the double-click uninstall.